Practice mode for playing along with a recorded performance is missing, and the user wants it as a checkbox. When it is on, playback should stop at each note the user is meant to play. The key should light ahead of time in a colour that differs from the press colour. Nothing, including the other channel, should advance until the user presses the right key, and the rest should then follow from that press. Wrong keys still sound but do not advance. The user's own press lasts until the user releases it. At the end, or on stop, a "연습" box should report hits, wrong keys and average lateness. Without practice, no box appears.

Today `Player::onTimer` plays each event once its due time comes. If the timer fires early, it re-arms for `nextDue_`. If the callback runs more than `kStallSeconds` late, the whole schedule shifts by that hold-up. `arm(now)` only knows about `nextDue_`, so nothing can wake the player early to light a key. `prepare()` resets the per-run state from the form's checkboxes, such as `chk_CircleTouch`. The player has no idea that the user might take a note's place.

The schedule-shift mechanism already exists, so I want to reuse that idea rather than freeze and resume a separate clock. When the user presses the awaited key, the rest of the performance is re-timed from that moment. In the test, Q due at 1000 ms and pressed at 1200 puts channel 2's note at 1450 and W at 1700. W is then lit 400 ms before, at 1300.

To light keys early, I will give `arm` an explicit target, keeping the old overload as `arm(now, nextDue_)`. `onTimer` then computes a wake time from the upcoming lighting. It has to find the current event before the early-return check, so lighting happens even when the event is not yet due. At the due time the player sets a waiting flag and does not re-arm. The user's correct press releases it. `prepare()` must read `chk_Practice` and reset the awaited key, the taken position, the held modifier, the waiting flag, the per-key ownership and the score.

There are several edge cases. The performance presses Space together with W. It should keep doing that for the user, so only the note key is awaited and the modifier is handled alongside it. An early press (W at 1650 instead of 1700) must play immediately. Its recorded key-down, reached later, must then be skipped rather than played twice. Once the user owns a key, its recorded release (2200) must be ignored so the user's release at 2300 ends it. A wrong key (E) sounds normally and counts as a wrong key without advancing. The lateness average in the box is 100 ms, with Q 200 ms late and W early. Probably an early press counts as zero lateness, which I need to settle and then pin. Stopping while the player waits must still show the box, with zeros in that case, and must turn the light off. With practice off, no box may appear. I still need to check that the stall handling does not misread a long wait as a hold-up.

The test should pin several things. Q must stay unlit at 599 ms, be lit at 600 ms, and its colour must differ from the press colour. Nothing may be sent at the due time. The colour must return to the press colour once Q is pressed. `awaitedKey()` should change from -1 to W exactly at 1300. The full MIDI log must be exact, covering the wrong key's sound, the channel 2 note at 1450 and 1575, Q's release at 1650 and W held until 2300. The box title "연습" and its exact text must be checked, along with the stop-while-waiting case and the no-box case without practice. This needs a new `awaitedKey()` accessor on the player for the test to read.